On X11 the live backend waits on the display server once every frame when it puts a window's pixels on screen, because SDL's surface update does a round trip per frame. Frames should reach the window without that per-frame wait. Where X11 cannot take the pixels as they are, drawing should keep working as it does now.

Today Present gets SDL_GetWindowSurface and blits the damaged rectangles, scaled nearest-neighbour, onto it. It then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On X11 that path uses shared memory and then a round trip to the server, so the program stalls on the display server once per frame. I want plain image requests that are only queued and flushed instead. I'm not trying to speed up the blit. I give each Native an x11::ImageSender, which holds a unique_ptr so the header stays free of Xlib, and I create it in Create.

The sender only works when the window takes 32-bit 0xRRGGBB words as they are. When it can't be used, the old blit moves into a static SendThroughSdl that reports false when there is no surface, so exposed stays true and everything is sent next time. Fullscreen scale and centring now come from SDL_GetWindowSize, because no surface exists on the X11 path. Clear fills the black border only when the window is exposed and fullscreen. A test should check that the scaled offsets and the fallback set exposed correctly.